The group commands of the CLI don't match the project's formatter output. Running the formatter on the file rewraps several calls and changes the include block, so any later real edit to this file also carries unrelated layout churn. I want this file, along with the rest of the CLI and platform sources being touched, laid out exactly as the formatter produces it. Nothing should change in how the add, edit or delete group commands behave.

Right now the file lays out some statements at a different width than the formatter uses. One is the `context.Print` call in `Done`, which builds the JSON with `outcome` and `group` on a single line wider than the formatter allows. The others are the two `std::make_shared<ItemFlags>` initialisers for the add and edit subcommands, where arguments continue on an aligned line. There is also a blank line separating `<CLI/CLI.hpp>` from `<memory>`, so the two angle-bracket headers sit in separate blocks where the formatter expects one. None of this is a bug. It just makes the file differ from what the formatter emits, and that difference turns up as noise in unrelated edits.

I'll run the formatter and keep its output rather than rewrap by hand, so the result matches exactly what it will produce next time. The expected result is this. The `Print` call breaks after the opening parenthesis, with the whole `Json{...}` on the next line. Each `addFlags` and `editFlags` declaration breaks after the `=`, with the `make_shared` call on one line. The blank line between the two system includes goes away. Include grouping elsewhere follows the same rules, so other files may end up with a different order; I'll accept whatever the formatter decides there too. The same pass should cover the sibling CLI and platform files that are being touched at the same time, such as the `ItemFlags` option setup and the help-window registration lambda.

Since only whitespace and line breaks move, tokens and behaviour stay identical. There is nothing new for a test to pin down. The existing command tests should pass unchanged, the build should be clean, and re-running the formatter afterwards should leave the file untouched.